The test sources and some library sources are laid out by hand and do not match what the project's code formatter produces. Long brace-initialized test cases wrap at arbitrary points. Short loops and functions sit on one line. Adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, so a format check comes back clean and later changes stay focused. Test behaviour and library behaviour must stay exactly as they are.

The `RepairsOrQuarantines` table in this test file mixes two layouts. Some cases sit on one line, such as "pad" and "merge into one column". Others are wrapped by hand wherever they happened to run long: "merge quoted fields", "too many", "blank line padded" and "both ways". Two single-statement loops keep their body on the same line: the size check in `ModeratelyWideRowsArePadded` and the input-building loop in `OutcomeIsCompact`. Neither of these is what the formatter emits, so any run of it rewrites these spots. I want the file to be a fixed point of the formatter instead.

The fix is to let the formatter decide the layout rather than adjusting by hand. Cases that fit within the line limit stay on one line. Cases that overflow are broken with one initializer element per line. Loop bodies move to their own indented line. I could add `// clang-format off` guards around the tables to keep the compact hand layout, but that only hides the mismatch and leaves every table needing manual care. Accepting the tool's output is the simpler rule to keep.

The delicate part is the adjacent string literals, such as "a\xA7" "b\xA7" "c\n" in the high-delimiter case. The split into separate literals is not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging "\xA7" and "b" into one literal would produce a different escape and change the test input. The formatter puts each piece on its own line, which keeps them as distinct tokens that concatenate to the same bytes. I need to check that nothing gets joined: neither "b\xC2\xA7" with "c", nor the byte-order-mark prefix with the text after it in the other test files.

The same pass touches other files. The encode, quarantine, sniffer and tokenizer tests have the same kinds of literal pairs and wrapped tables. The sniffer tests have one-line loops, including the `repeat` helper. One library source has one-line `while` loops in `ascii_prefix`, and one-line functions `ascii_white_space` and `sequence_length` that get bodies on separate lines. Its `WS3` table is re-packed to four entries per row with its trailing comments re-aligned. There the risk is dropping or reordering a byte triple, so I will compare the entries against the comments. They should still run U+1680, then U+2000 through U+200A, then U+2028, U+2029, U+202F, U+205F and U+3000, in that order.

The edge case worth watching is that the new layout is not always one element per line. In the `EncodeField` case, the formatter keeps `U',', 0xE9,` together on one line. In a `VerbatimRecords` case it keeps `false, 0xA7` together. Those look uneven, but they are the formatter's own choice, so I will leave them as they are rather than "fixing" them. Hand-fixing them would just bring the mismatch back.

No new test is needed, because nothing is meant to change behaviour. The existing suite should pass with identical results. In particular, the high-delimiter merge should still produce "b\xC2\xA7c", and `OutcomeIsCompact` should still report 10000 quorled rows. Running the formatter in check mode over these files should then report no changes, and a second run should leave them untouched.